The dialog classes carry cryptic abbreviated names such as TFsk, TFjzsp, TFczy and TFqtsz. They say nothing about what each class does, which makes the code hard to read and maintain. Each class should be renamed after its purpose, and no behaviour should change.

TFsk is a general two-way choice dialog. It sets two radio-button texts with setChoices, reports 0 or 1 through chosen, and preselects an option with choose. Its header comment already calls it a general two-way choice that the goods entry reuses for other choices. So a name tied to payment method would mislead, and TwoChoiceDialog describes it. I am renaming the class in its header, constructor and member definitions together with the sibling renames: OpeningStockDialog, OperatorListWindow, OperatorDialog, PasswordChangeDialog and OtherSettingsWindow. The operator list also needs its rights include moved to engine/session.

I keep setObjectName("TFsk") and the window title as they are. Something may look dialogs up by object name, and changing that string is a separate decision. Every caller that constructs TFsk, probably the main window's goods entry, must switch to the new name, and that still needs a search across the project. Any test should only confirm that chosen and choose behave the same as before, and that the object name remains "TFsk".